The fast simulation engine treats limits on its inputs inconsistently. A thread count that is too high is quietly cut down, and a negative one is quietly read as "every core". The number of trials has no upper limit. The two public entry points also check different things. The command line is getting `--threads` and an upper bound on `--trials`, and its help text will state both limits. So the engine should publish those limits and reject anything outside them with a clear message, the same way through either entry point.

Today `RunFastEngine` checks k, that the battery is factored, that trialCount is at least 1, and the number of levels. `SimulateLevelsFast` checks only k and trialCount before it calls `PrepareBattery`, so an empty or oversized level list is not rejected at that point. The thread count is never validated. In the `FastRun` constructor a non-positive `options.threads` becomes `hardware_concurrency()`, and the result is clamped to 1..`kMaxThreads`, a constant private to this file. A caller asking for too many threads, or for -1, gets a different run than it asked for and is not told.

The CLI now needs to print the thread and trial limits in its usage text, and it reads them as `simulation::maxThreads` and `simulation::maxTrialCount`. That means the limits have to live in the engine's public header, probably next to `maxLevelsPerPass`, and the file-local `kMaxThreads` goes away. I'll move every argument check into one helper in the anonymous namespace, `checkArguments(k, levels, trialCount, options)`, and call it first from both entry points. Adding the missing checks to `SimulateLevelsFast` one at a time would let the two lists drift apart again. The battery-factored check stays only in `RunFastEngine`, because `SimulateLevelsFast` factors the battery itself. The messages for trials and threads are built from the constants, so they stay correct if a limit changes. The k and levels messages still hard-code "2 to 20" and "1 to 10", as they already do.

The constructor keeps its clamp, but against `maxThreads`. It still matters for threads == 0: `hardware_concurrency()` can return 0 or more cores than the limit, and the "every core" default should neither fail nor exceed the limit. Once the check is in place, an explicit value can no longer reach the clamp out of range. Negative thread counts, which were accepted before, now throw. Any caller that passed -1 to mean "all cores" needs a look. Trials above `maxTrialCount` now throw where they used to run.

Tests should cover the thread boundaries: -1 and `maxThreads + 1` throw, while 0 and `maxThreads` run. They should also check that `maxTrialCount` is accepted and `maxTrialCount + 1` is rejected; the wiring of that check can probably be tested without running so many trials. `SimulateLevelsFast` should reject empty levels and more than `maxLevelsPerPass` levels, exactly as `RunFastEngine` does. Both entry points should give the same message for the same bad input. On the CLI side, `--threads` out of range should give a usage error, and results should be the same whatever thread count is chosen, as the help text promises.